When a user types a bad dose such as "abc" into a vaccination-form field and then moves to another control, the app shows a message box and sends her back into the field. That interrupts her for an entry she may intend to fix later. Leaving the field should only mark it as wrong and let her go on. Only confirming the form, by OK or Ctrl+Enter, should refuse with a message and return her to the bad text.

Today the keyboard test expects that leaving Text1[2] with "abc" and focusing Cm1[1] ends in a scripted message starting with "Введите целое или дробное число." and focus back in the dose with the text selected. I want leaving to be gentle instead. The field's tooltip should take that same text as a mark, and focus should stay on Cm1[1]. The hard refusal belongs to saving. In the other form, frmSD1::Save already separates leaving for Cancel from a check that acts as saving, now named LeaveAsSaving. The factory probably needs the same split here: a plain leave marks, and a leave done as part of saving refuses with a message. I still need to check how this form's OK path calls into the factory.

The test should pin down several things. After leaving, the tooltip has the error text and focus is still on Cm1[1]. Then Ctrl+Enter on Cm1[1] raises exactly one new message beginning with the same text. After that, focus is back in Text1[2] with "abc" selected. Counting messages before and after Ctrl+Enter shows that Ctrl+Enter itself raised exactly one. QTRY_VERIFY stays on the tooltip check because the mark may be set after an event-loop turn.